Tests redirect the operator's hosts to a local test server, but the statistics service's counting page and pixel still go to their built-in hosts. Every test setup also has to pass the same address three times. One test address should redirect every host the client contacts, so no test reaches a real service.

Today OverrideHostsForTesting takes separate download, web and portal texts and stores them in a small struct. DownloadHost, WebHost and PortalHost each fall back to their built-in value when their own field is empty. Every caller I know of passes the same host three times, and the three empty strings restore the built-ins. The statistics page and pixel need host accessors too, and adding two more parameters would only lengthen that repetition. So I am collapsing the override to a single host string, with one helper that returns either the override or the built-in. StatsHost and PixelHost go through that same helper.

This RoadTest fixture, the login-form test and the two driver programs all switch to the one-argument call. Teardown passes an empty string to restore the built-ins. What is lost is the chance to point one host somewhere else than the rest, and nothing appears to use that. A test should pin down two things. With an override set, all five accessors return it. With an empty override, each accessor returns its built-in host again.